In the HTML scanner tests, the "NothingStaysPinnedOnceGivenUp" test repeats, step for step, the hold-and-scan setup that the `scanned` helper already does. The only reason is that it needs the scanner back before any break is applied. The duplicated setup is noise, and the two copies can drift apart. Tests should be able to share that setup while still inspecting the scanner state mid-stream.

Right now `scanned` does all of the work. It resets the file-level `held` buffer, holds the text as one line, starts a local `HtmlScanner`, and feeds each byte to `htmlChar` with `literalRef(i)`. It then calls `htmlBreak` and returns the held bytes as a string. "NothingStaysPinnedOnceGivenUp" can't use it, for two reasons: the scanner is local to the helper, and `htmlBreak` runs before the test gets a chance to check `htmlPinnedFrom` and call `htmlGiveUp`. So the test copies the loop by hand.

I'll split the helper in two. The first part covers holding the text and scanning each character, and it takes the scanner from the caller. `scanned` then becomes a thin wrapper: declare a scanner, scan, break, return. Another option was to add a flag to `scanned` to skip the break and return the scanner, but that tangles two jobs together, and a caller-owned scanner is simpler. The new part still relies on the shared static `held`, which the test needs because it passes `&held` to `htmlGiveUp`. That is fine, since each call resets `held` first.

The behaviour of the refactored test has to stay the same. After "<a onerror   " the pinned position is still 4, and after giving up it is UINT64_MAX. The other tests that go through `scanned` should pass unchanged, because the order of operations is kept.